Radio buttons that sit in one dialog but are separated by other controls, or that are spread across several group boxes, do not act as one group. On a board where each row has its own radio button with text labels between the rows, clicking one button does not clear the others, so several games of the week can look selected at the same moment. Any number of radio buttons should form a single group from one group-start mark to the next, whatever stands between them.

Today Dialog::BuildControls assigns each radio button to a group by walking the template. Any control that is not a radio button resets currentGroup to -1. The end of a group box resets it too. A radio button starts a new group when there is no current group or when it carries StyleGroup. So a text between two radios, or a row's group box closing, splits one intended group into several. That is why the simulate-games board's select buttons do not exclude one another. I'll change the rule so that only a StyleGroup mark, on any control or group node, ends the current group. A radio button with no current group opens a new one. Other controls and group-box ends no longer touch currentGroup, which means radios before the first mark still share one group.

A cheaper patch would be to ignore static texts only. But the board also puts buttons in separate group boxes, so the group-box reset has to go as well. A marked non-radio control, such as an Exit button with StyleGroup, must still end the group, and the radio after it must start a fresh one. The existing DialogTest expectation that a group box ends a group is no longer true and needs rewriting. The test should pin down a radio-text-radio group box followed by a second group box, joined into one group, and a marked button that separates a later radio. The simulate-games test should check that exactly one row stays checked.